The runtime still builds most of its error returns by hand as `std::unexpected(Error(...))`, even though a `fail` helper already exists and some call sites already use it. The host-run code mixes the two styles within a single function, which makes it noisy and harder to read. Bring these error returns onto the one existing helper across the host-run, binding, environment, profiling, static-plan and allocator code. Every error message and every control path should stay exactly as it is. The goal is consistency and readability, with no change in behaviour.

In this file, most error exits in `output_size`, `call_input`, `bindings_size`, `append_invocation_output` and `run_host_with_options` are written as `std::unexpected(Error("..."))` or `std::unexpected(Error(fmt::format(...)))`. In the same function, `run_host_with_options` already returns `fail(blocked.error())` when `qel_driver::block_device_interrupt_signals()` fails. So `fail` is already in scope here, and it already accepts whatever that error value is. Some files have two styles side by side for the same job. That is the whole problem: nothing is broken, the code is just inconsistent and long-winded. Long constructions like the startup-rendezvous message and the input-size mismatch message have to wrap awkwardly.

The fix is to replace each hand-built `std::unexpected(Error(x))` with `fail(x)`. The string literals and `fmt::format` results are easy. The cases I need to check are the ones that pass something other than a string. `call_input` and `run_host_with_options` pass `length.error()` and `result_length.error()`, which are narrowing errors from `qel_support::narrow`. Today those go through an `Error` constructor that takes that type. `fail` has to accept the same argument and produce the same `Error`. I would expect it to forward to `Error` generically, but I should confirm that before assuming the overload exists. If it does not, the right move is to make `fail` forward its argument to `Error`. Adding per-call-site conversions would defeat the point.

I am deliberately leaving alone the returns that propagate an existing error, such as `std::unexpected(size.error())`, `std::unexpected(out_size.error())` and `std::unexpected(resident_bytes.error())`. These already carry a fully built `Error` from a callee. Wrapping them in `fail` would at best be equivalent and at worst re-wrap or reformat the message. Keeping them as they are makes the rule simple: `fail` for creating a new error, `std::unexpected` for passing one up.

The same substitution applies to the sibling files. `binding_size` uses it for a string. The clock and profile-granularity environment readers use `fmt::format` messages; the clock reader is outside the namespace, so it needs `qel_runtime::fail`. `HostRunOptions::from_environment` and `optional_environment_number` follow the same pattern. The static plan writer, template placement and sparse phase emission pass narrowing errors through `fail`. The allocator memory profile passes `physical.error()` from `topology.physical`, which is a different error type. That one needs the same check on `fail`'s accepted argument types, because it currently goes through `Error(...)` directly.

Edge cases are mostly about exact text. Where I reflow the long `fmt::format` calls, I must not split or merge a string literal in a way that changes spacing. The output-size message in `append_invocation_output` is built from adjacent literals that concatenate into "... output size of {} bytes". That join has to stay byte-identical, including the single space before "bytes". The argument order in the startup-rendezvous and input-size messages must also remain unchanged.

Tests should pin the messages, not the mechanism. Useful checks are: a call whose slice end overflows reports "host call output slice end overflow"; an input that is too short reports "host input is shorter than generated call range"; an input-size mismatch produces the full "application expects ... got ..." string with the right numbers; and a wrong graph output length yields the exact "differs from the call's output size" sentence. A narrowing failure should still surface the same message it did before. Existing tests that assert on these strings should keep passing as they are.